The fuzz harness source and the test helpers are wrapped in a way the project's formatter does not produce. A format check or reformat pass flags them. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The fuzzer entry point builds a `tesselrawdec` property string with `engine=cpu`, `threads=1`, `max-errors=-1` and the downscale value. It then passes either that string or `tesselrawparse ! ` plus the string to `gst_harness_new_parse`, depending on `frames`. The continuation lines are hand-aligned under the string literal after the `=` and under the `?` of the ternary, which is probably not how the formatter wants these long expressions broken. I'm letting the formatter's style decide: break after the `=` and indent the whole expression once, rather than keeping the column alignment. Hand-tuning the alignment would just be flagged again.

Nothing semantic moves. The string contents stay the same, and so do the ternary and the `c_str()` of the temporary concatenation used inside the same full expression. The test helpers get the same rewrapping of `WriteClip` and the `RunCommand` call. Their includes become `encoder/`-qualified, so the include search paths probably need a look to make sure those resolve. No new behavioural test is needed. What should hold is that the formatter reports no differences and that the fuzzer and tests still build and pass as before.